Named constants across the codebase use a mix of styles. Some, like the sticker buttons' mouse states, are written in shouting macro-style capitals even though they are typed class constants. I want every such constant to follow the project's k-prefixed CamelCase convention, so the code reads consistently and nobody mistakes these constants for preprocessor macros.

ButtonSubclass declares its four mouse states as static constexpr int32_t members in all capitals: MOUSE_AWAY through MOUSE_RELEASED, with values 0 to 3. The m_mouseState member starts at MOUSE_AWAY. These are real typed constants, not macros, so the capitals mislead. I am renaming them to kMouseAway, kMouseOver, kMousePressed and kMouseReleased. Their values stay the same, and so does the default for m_mouseState. That keeps the change purely textual.

This has to happen alongside the same rename in other headers, such as kNoButton, kNumberOfSheets, the dialog kinds and the picture sizes. The point is a single consistent convention rather than a partial one. StickerButtonSubclass sets these states in OnMouseMove and OnMessage, and the playing-buttons tests compare against ButtonSubclass::MOUSE_OVER and MOUSE_AWAY. Both need updating in step, or the build breaks. I am deliberately leaving a few older names alone for now, such as STICKERSPERSHEET and NUMBEROFSTICKERGRAPHICS. The existing tests already pin the behaviour, so once they compile with the new names no new test is needed.